After every held page is stored or discarded, the page viewer still acts as if it were showing one: the page label does not read "Sin Imagen" and BDelete stays enabled. With no pages held, the viewer should return to its empty state.

Right now the handler for DiarioPaginas::hojasSoltadas always does the same two things. It empties the undo history (deshacer_.vaciar()) and then calls actualizar(). That matches the comment: pages that are stored or discarded are gone, and their undo steps should go with them. But actualizar() probably just refreshes the view around whatever index or page the viewer last had. When the diary ends up holding zero pages, LabelImageNum keeps a stale page number and BDelete stays enabled for a page that no longer exists.

The fix is a check inside that same handler. When diario_.hojas() == 0, I return Reiniciar() instead. Reiniciar() is presumably the full reset to the empty state, and it probably clears the undo history too; I should confirm that. I prefer reusing it over patching actualizar() to treat zero as a special case, because there is then only one definition of "empty viewer." When some pages remain, the current path is unchanged. The scenario test should check that after everything is released, LabelImageNum reads "Sin Imagen" and BDelete is disabled.